Texts that name a screen field, such as zonsui and the entries of field lists, need to be read as a field reference: an optional page abbreviation, a name and an optional occurrence, or a bare line number. They must never be evaluated as expressions, and anything else must be refused with a clear error that names the offending text.

The header has a helper, scr_name, for names kept in a code unit's pool. It offers nothing for a field named in plain text. Handing such text to the expression evaluator would accept arithmetic, calls and variables where only a name is meaningful. So I am adding a small dedicated reader, scr_fldref, that fills a ScrFieldRef. It holds abbr and name, both upper-cased and each capped at kScrRefName (255) characters, plus index (-1 when no occurrence is given) and line (0 unless the text is a bare line number). It returns 0 on success. A second index such as "NAME(1,2)" gives error 8. Everything else gives error 5, and in each error case the error name is the text itself.

The edge cases to get right are blanks around each part, lower-case input, index 0 counting as a real occurrence, and an unclosed bracket or parenthesis. Signs, a number past 2147483647 and an empty text must all be refused. The test should check every field for each of these forms, including that abbr, name, index and line are left empty or unset after a refusal. It should also show that a name of exactly 255 characters is read and one of 256 is not. Callers that currently evaluate these texts probably need to switch to this reader, which I still need to check.